When the other side ends a call, the call manager sometimes gets it wrong. If the modem reports "all calls ended" before we have worked out which call was released, that last call never reaches the call records. Released calls must always be recorded, one call or several.

Today EngineCallReleased asks the card for its call list through m_calls.Run unless the state is already Idle. It then picks the gone slot, or falls back to the active one, and records and releases it. That query is asynchronous. When the modem sends the release and then EngineCallIdle right after, the idle handler sets the state to Idle first. When the list comes back, the call is not recorded and is not in the records. I plan two fixes. With at most one call there is nothing to look up, so I apply the release at once. With several calls I count the lookups still pending. If EngineCallIdle arrives while that count is non-zero, it only notes that idle is owed. The last lookup to finish then runs it.

I am not dropping the idle event, and I am not forcing the list lookup to run synchronously. Deferring keeps event order without blocking. The release logic moves into a helper, ApplyRelease, so both paths share it. The helper also returns early once the state is already Idle. The header gets the helper's declaration, the pending counter and the deferred-idle flag.

A test should set up two calls, one held and one active. Ending the held call must leave the active one showing and record only the held one. Then a release followed at once by idle must still record the last call and end in Idle.